Opening a short ROM file produces scattered warnings. The player editor shows its own "cannot be edited" box when the player table is missing, and it separately complains that it cannot tell whether the visual data was relocated, even though the file simply ends too early. A cut-off file should be explained once, when it is opened, and the editor should just switch off what the file does not contain.

Today, in showOpenedImage, when image.allows(Table::Players) fails, PlayerEditor pops an exclamation box with programCaption() and the status message, and then calls switchOff(). CheckRelocatedData also reports a failure whenever relocationStatus() is not ok. For a file that ends before the relocation data that means two or more boxes about the same cause. The opener is now going to collect the cut-off notes and show them in one message. It already picks "The player data of this file cannot be edited." when the player table is missing. So the editor should stay quiet about truncation. It should only switch off, and the Caption include is no longer needed.

For relocation, I only silence the report when image.cutOff(Table::Relocation) is non-empty. Other relocation failures, such as a read error, should still be reported. The shut-off branch stays as it is.

A test should pin down that opening a file cut off before the player table produces exactly one message box. That box should come from the opener, and the editor should end up switched off. The same should hold for a file that ends before the relocation data.